Dates that carry milliseconds lose them. Stored values round-trip only to the second, and text with a fractional second is not accepted. Text sorting also treats apostrophes (common in Ukrainian words) as real characters, so words land out of place. Dates should keep their milliseconds without changing the form of whole-second dates. Texts should sort as if their apostrophes were not there.

The header promises that every date is held as canonical ISO-8601 text and that this text sorts correctly. Today dateText formats with seconds only, so any milliseconds are dropped. parseDate only tries a fixed list of QDateTime::fromString formats, and none of them has a fraction. I want milliseconds written only when they are non-zero, so existing whole-second values keep their exact stored form. Because the extra ".zzz" part comes after the seconds, ISO text still sorts chronologically. Rather than adding more fixed format strings, I'll write a small ISO parser. It takes T or a blank as the separator, seconds as optional, and a fraction of any length after "." or ",", truncated to milliseconds. It must reject non-ASCII digits, trailing junk, and invalid dates or times. The dd.MM.yyyy formats gain a ".zzz" variant.

textSortKey should skip apostrophes while building the key. I still need to check which apostrophe code points appear in real data. The header comments on value representation and on textSortKey need updating to match. Tests should cover: a round-trip with non-zero milliseconds, unchanged output for whole seconds, fractions of one digit and of more than three digits, a comma separator, rejection of malformed strings, and two words equal except for an apostrophe producing the same key.